The designer test suites still spell every expected string as a QStringLiteral(...) macro. This makes assertions long enough that they wrap awkwardly, and the suites differ in style from code that uses Qt 6's string-literal operators. The undo/redo history tests for TListVariant should express their expected captions, step names and state texts in the shorter literal form, consistent with the other designer test files. What each test checks must stay exactly as it is: the same texts, including the Czech diacritics, and the same counts and captions.

The TListVariant tests build and compare strings in many places. The helper record() adds a variant named "krok i" and appends "state i". The tests then compare Name(), Current().value(0), UndoCaption(), RedoCaption() and StepName() against literal QStrings. Every one of these literals is wrapped in QStringLiteral, and a few are combined with .arg(). Nothing here is broken. The point is readability and consistency, because the sibling designer test files are moving to the same notation at the same time.

The replacement I want is Qt 6's user-defined literal: a UTF-16 string literal with the _s suffix, such as u"Zrušit změny"_s. It produces a QString at compile time, as QStringLiteral does, so there is no runtime conversion and no dependency on source encoding. The u prefix makes the characters UTF-16 directly. That matters here because the expected texts contain š, ě, á and í, as in "Základní varianta", "Znovu změny" and "změna detailu". To use the suffix I need Qt::StringLiterals in scope. I'll add a single using-directive for that namespace after the gtest include, before the existing using-declaration for designer::TListVariant.

I considered two alternatives and rejected both. QLatin1String / QLatin1StringView would break on the non-Latin-1 characters such as š and ě, and comparisons would go through a different overload. Plain narrow string literals compared implicitly would depend on the QT_NO_CAST_FROM_ASCII settings and on UTF-8 decoding, and EXPECT_EQ would then compare a QString against a const char*. The _s form keeps both sides of every EXPECT_EQ as QString, so gtest's printing and operator== behave as before.

The .arg() uses carry over directly: u"state %1"_s.arg(i) returns a QString, as QStringLiteral("state %1").arg(i) did. That covers both record() and the capacity-zero loop. The gtest macros take each literal as a whole argument, and the literals contain no top-level commas, so there is no macro-argument trouble. I'll convert every QStringLiteral in the file, including those in ForgetHistoryKeepsOnlyTheCurrentState and StepNamesOfTheChangeKinds, so the file ends up with one consistent style. Any remaining spots, such as the capacity-lowering test body, I'll check and convert if they use the macro.

The other designer tests get the same treatment: the designer-window tests, the wizard test, the drag tests and the section/paper tests. Each needs its own using-directive, since the namespace import is per translation unit. In those files, some assertions that clang-format previously split across lines now fit on one line. I should confirm that the Qt version the project builds against provides Qt::StringLiterals. It arrived in Qt 6.4, and the other files depending on it suggests it does.

No new test is needed, because behaviour is unchanged. The existing assertions are themselves the check: the expected texts must be identical character for character. That means "Zrušit krok 11" after eleven records at capacity ten, "state 2" as the oldest state, nine undos and "Znovu krok 3", and "posun prvku" for step 7. The suites should pass unchanged after the conversion. If the diacritics were encoded wrongly, the caption comparisons would fail at once, which makes them a good guard.